Terrain code sets can go stale when the material manager's shader builder is replaced, as tests do by shutting down and starting again. A cached index from the old builder can be handed to the new one. That happens because the cache is read before the builder is checked, and because a new builder at a reused address looks like the old one. Resetting the terrain codes also releases sets whose programs existing patch materials still use. Each builder should get sets of its own, and a reset should forget the sets without breaking materials already drawing.

Today terrainCode looks up gCodeCache and returns a hit before it even asks MaterialManager for the builder. A cached index therefore survives a builder swap until something calls resetTerrainCodes or a miss on another entry reaches the builder check. The builder check that does exist compares raw pointers. After one builder is destroyed and another created, the allocator can reuse the same address, so the comparison passes and indices registered with a dead builder are returned to a live one. I want to identify the builder by something that cannot repeat, a per-instance serial from ShaderBuilder. I still need to confirm it exposes one that is unique across the process. I will store that serial instead of the pointer, and check it before reading the cache, so a new builder always starts from an empty cache.

resetTerrainCodes currently releases each cached set from the builder when the builder is still the one the manager holds. That is the only reason MaterialManager has existingShaderBuilder. Releasing is wrong, though: patch materials built earlier keep programs compiled under those indices. Simply dropping the cache and zeroing the serial is enough. The builder keeps the old sets, and the next request generates fresh ones with whatever lighting mode is active by then. With that, existingShaderBuilder has no users and can go. The header comments for terrainCode and resetTerrainCodes need to say a new builder gets sets of its own and a reset leaves old sets in place.

Edge cases stay as before. Zero layers without the LOD map returns 0 without touching the cache, and a missing builder returns 0 without clearing it. A test should check that each patch material's codes equal terrainCode for its layer count. It should also check that a fresh builder yields newly generated indices rather than cached ones.